Several source and test files are not laid out the way the project's formatter wants. One example is a table entry in the dispensing tests that is wrapped even though it fits within the line limit. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In the nozzle low-byte test table, the "14 SetMoneyDose" entry has its expected reply length, 17, pushed onto a line of its own. The neighbouring "13 SetVolumeDose" entry keeps its 17 on the same line. This probably comes from an older column limit or from a hand edit, and the formatter would now keep that entry on one line. This is purely a layout fix. The lambda, the expected bytes "01 07 94 01 64 00 00 00 00" and the length 17 all stay exactly as they are, so what the test checks does not change.

I am running the formatter over the whole project rather than hand-editing the one entry, so the other files change in the same pass. The status case in the exchange test gets its lambda split across lines. UsesNumbers collapses onto one line. The parameters test cases without trailing comments are packed two per row. No test should need to change. What matters is that the existing suites still pass and that the formatter check reports nothing left to change.